The printed plan document and Compare Plans each keep their own list of plan figures, with their own names and their own digit-grouping flags. They already disagree on naming: the printed page has "disks to order" and "arrays", where Compare Plans has disks and arrays with spares. The two can drift further, for example by grouping a figure's digits differently. I want one shared set of plan figures that both use, so the printed page shows the same figures Compare Plans does and groups their digits the same way. The on-screen comparison should look and behave exactly as it does now.

In the comparison code, every figure of a column is addressed through the ComparedFigure enum. The cell helper casts the enum to an index into column.cells. fillFigures and fillCosts write each figure this way, or write a dash when there is no value. markBest walks all kComparedFigureCount entries of kComparedFigures and reads which way is better. shownText reads the grouped flag to decide whether to apply groupDigits. chartedColumns and chartDescription take a figure, and chartDescription looks up its heading and direction. So the enum together with the kComparedFigures table is the one description of what a plan figure is, how it is headed, and whether its digits group.

The print side has a separate PlanFigure enum and a kPlanFigureColumns table. That table has its own grouped column and its own DisksToOrder and Arrays entries. Those entries probably mean the same thing as DisksWithSpares and ArraysWithSpares here, but nothing ties the two together. This duplication is the real problem.

I could keep both enums and add a mapping between them. That would only add a third thing to keep in step. The comparison's enum is the fuller one, with fifteen entries, heading, direction and grouping. So I will give it the general name PlanFigure and let the print page pick from it. The print page would then keep only what is its own: a shorter heading, and whether the figure has a table column. Its grouping would come from kPlanFigures. That means renaming ComparedFigure to PlanFigure, ComparedFigureInfo to PlanFigureInfo, kComparedFigures to kPlanFigures and kComparedFigureCount to kPlanFigureCount. The print side's old enum has to go so the names do not clash. In this file the work is then a rename through cell, fillFigures, fillCosts, markBest, compareColumn, shownText, chartedColumns and chartDescription, and nothing else. The Model cell's initializer gets re-indented because its first line becomes shorter.

The indexing depends on order. cell and shownText cast the enum straight to a position in column.cells and in kPlanFigures. A rename keeps the enumerator order and the table rows as they are, so the columns keep the same content. The grouped flags keep their current values too, so the screen keeps grouping costs, counts and rates and leaves capacities and risk texts alone. One thing to watch: the name kPlanFigureCount used to mean the print table's smaller size. The print table should stop being sized by it; building it with std::to_array avoids that. I also need to check that ComparedColumn's operator[] and the cells array in the header now take PlanFigure. The header should also no longer declare the old count.

Other places need the same rename. The tests that list expected texts per figure, and the best-value test, should change their enum name and nothing more. The print page must swap DisksToOrder and Arrays for DisksWithSpares and ArraysWithSpares. Arrays with spares stays out of the table, because "disks / arrays" holds it, and only the chart shows it alone. Any other user of either old name, such as a window that renders the comparison, still needs a look.

The existing comparison tests should pass with only the rename. They pin that each listed figure's text matches the core function's output, and that best marking and ties are unchanged. Beyond that, a test should check that every kPlanFigures row's figure equals its index, since the casts rely on it. A print-side test should check that each printed figure groups its digits exactly as kPlanFigures says.